Loading a FIFO, a device such as /dev/zero, or a directory into the rich text box should not hang or read endlessly. Such a load should fail at once with error 75 and leave the current text as it is. This applies to both RTF and plain-text loads.

Today LoadFile probably just opens the path and reads everything. That works for ordinary files. A FIFO with no writer blocks the open. /dev/zero never reaches end of file. A directory may fail in some odd way or be read as empty, and that could wipe the text. The form loader in the other file now reads through FileLayer::readFile. There it raises 53 when the path does not exist and 75 with the path and a reason otherwise. The same rule should apply to rich text loads: refuse anything that is not a regular file before reading, and raise 75. The check has to come before the open, or a FIFO will hang. Checking only whether the open succeeds is not enough.

The test builds a FIFO in the temporary dir with mkfifo. It also uses /dev/zero and the temporary dir itself. For each one it tries both RtfFile and TextFile. For every pair it checks that error 75 is raised and that Text() is still "kept". That pins down both the refusal and the rule that the box is left untouched. The RTF and text load paths in the box probably both need to go through the shared reader, which still needs a look.